Every output list type is described in several places that have to agree: its caption, its option rows with their labels and control ids, its save-dialog file types and suggested file name, and its radio button in the main window. Adding or changing a list type means editing all of them, and they drift apart easily. I want each list type and each export option described once, with the dialogs and the main window built from that single description.

Today the header of CExportOptionsDlg declares one control id per option, ID_ROM_FOLDER through ID_FOLDER_TITLE, and exports ExportTypeCaption. The source keeps a private RowsOf switch over ExportType that pairs those ids with labels and ExportOptions members. The main window has its own table of classic output captions plus a second loop over EXPORT_BUTTONS that uses ExportTypeCaption. The save code has two SaveChoiceFor switches, one for OutputType and one for ExportType. So a type's caption, options, ids and filters live in at least four places. Because the main window includes this header only for the caption, the caption sits in the wrong place too.

I plan to have the dialog take a single ListType and read ListTypeOf(type) for its caption and option list. Each ExportOptionOf entry then supplies the label and controlId, and the folder row's Browse check compares the option itself, not an id. Only ID_ROM_FOLDER_BROWSE stays here, because it belongs to no option. Other code must follow: the main window builds both columns from ListTypes() and wholeDocument, save filters come from type.filters, and tests look up field ids with ExportOptionOf. A test should check that typing into the ROM-folder field by that id still reaches the export.